The command-line tool's argument errors are vague today. A wrong positional count just says "expected IN OUT". A bad GPS command line gets one long catch-all line. Any positive --baud is accepted, including speeds the communication dialog never offers. Errors should name exactly what is missing or unexpected, and they should reject unsupported baud rates. The caller also needs to know that an argument mistake happened, so the usage line can follow the error.

Right now Options records the first rejection as "command: text". The commands do their own positional checks and produce generic messages. The GPS parser lumps kind, port, output, input and extra arguments into a single condition and rejects with one usage string. --baud goes through readInt with a minimum of 1, so 12345 gets through. I want two reusable checks on Options. rejectExtra names the first positional argument beyond the allowed count. readBaud accepts only values from kBaudRates, which I'll take from the serial link header so the CLI and the dialog share one list. When it fails, it lists the offered rates in the message.

The main program also has to decide whether to print the usage line after an error. It doesn't hold the Options objects the commands create. So I'll keep a process-wide flag behind a function-local static, set it in reject, and expose it as the static mistakeReported. The flag records any rejection, not only the first message kept. A non-numeric --baud must fail the same way as an unsupported number. Tests should pin down the "unexpected argument" text and the baud rejection listing rates, and check that mistakeReported turns true after any reject.